When a headless screenshot run hits its timeout, the host gives up at once and writes no PNG. The only message is that it timed out waiting for a window "to load". We want the run to still write every window as it stands, so there is something to look at. The failure should say what the stuck page was waiting for. Separately, a window that is captured while showing an error status should make the run fail instead of passing silently.

Today the timeout handler in the constructor is a lambda. It finds the first shot that is not settled, or falls back to the current shot, and calls finish(1, …) right away. No remaining window gets written. Its message only names the shot, and it says "to load" even when the page has loaded but still reports initializing. The cause is that a timeout ends the job, when it should only end the waiting. I will move this into a timeOut() member. While pages are still loading (m_current < 0) and the job has not finished, it records the failure text in a new m_failure field. That text uses a waitReason() helper, which tells apart three cases: the page never started, the page is still loading (with its progress text), and the page still reports "initializing" (with its status text). Then it sets m_current to 0 and calls present(), as a normal settle would.

capture() then finishes with exit code 1 and m_failure when the field is set. It also sets m_failure for the first captured window whose document status is StatusError, so only the first failure is reported. A write error still fails at once. The class comment and the finished() signal need updating to match. Tests should check four things: a timeout still produces every file and exits 1 with the reason; the message tells loading apart from initializing; an error window fails an otherwise settled run; and a timeout that fires mid-capture does nothing.